The drive-time search repeats itself in two places. The run-and-stop arithmetic for turns limited to a spell is written out twice, once where the fewest stops for a given number of fresh turns is counted and once inside the least-stop-time estimate. The same is true of the "apply one turn, then put everything back" bookkeeping in the bound estimate and in the branching step. Copies like these drift apart, and one already has: they disagree on the hand-over flag. I want each rule kept in one place, with the feasibility and slack results staying as they are.

Today `leastStopTime` counts runs for itself. It derives `whole` and `part` from `cap` and `m_stops.every`. For each turn count from `fewest` to `most` it decides whether `need` fits in whole runs, or whether the leftover fits in `part` per turn, skipping the count otherwise. It then clamps runs to at least `turns` and charges `(runs - turns)` stops. `freshStops(need, turns)` exists for the same question, and its comment even points back to "leastStopTime's runs". So the explanation sits in one function and the code for it sits in the other.

I want `freshStops` to own the arithmetic and its explanation: a turn's first C / every runs each drive a whole run, one more drives what is left of C, and each run after a turn's first starts with a stop. `leastStopTime` then only loops over turn counts and adds `(turns - 1) * between + entry + stops * m_stops.time` whenever `freshStops` returns something below `kNever`. Before I switch over, I check that the body of `freshStops` matches the loop it replaces. It has to skip when the part is zero or the leftover exceeds `part * turns`, give the same run count, and return runs minus turns after the clamp. If any of that differs, the bound changes and the search could prune differently. The local `every`, `whole` and `part` go away, and `most` reads `m_stops.every` directly. The work accounting with `m_work` stays as it is.

The second duplication is the state swap. `hopefulBound` and `branch` each save seven fields (`m_need[d]`, `m_ready[d]`, `m_free`, `m_last`, `m_lastHandOver`, `m_occupied`, `m_inCar`), apply a turn, and restore them field by field. I could have one of them call the other. But `branch` pushes onto `m_path` and recurses through `visit`, while `hopefulBound` only wants `lowerBound()`, so neither fits inside the other. A small saved-state struct with a take and an undo step is the natural split. Each caller computes its own end time and then brackets its work between the two.

The copies already disagree on one field. `branch` sets `m_lastHandOver = length == 0`, while `hopefulBound` always sets it to false. Once the bookkeeping is shared, `hopefulBound` follows `branch` with `hi` as the length. That only matters if `hopefulBound` is ever called with `hi` equal to zero. Then the bound would treat the turn as a hand-over, which is what the real branch would do, so I would rather have the estimate agree with the step it estimates. I still need to check the callers to see whether `hi` can be zero there.

Other edge cases carry over as before. `need <= 0` is handled at the top of `freshStops`, and `m_need[d]` is still reduced by `std::min(need, length)`, so it never goes negative. `m_inCar` is cleared only when the driver drives on. Undo has to restore every field that take touched, including `m_inCar` even when it was left alone, and it must run after `m_path.pop_back()` in `branch` so the order stays as it is now.

The tests should pin down that nothing observable moves. The existing feasibility cases are the right guard, especially the ones that state exact slack, such as "Feasible, 2 h 33 min slack" for needs 68, 110 and 0. The test file builds the same three drivers by hand in several places, so I am folding that into one helper that takes the three needs. Each test then only sets what differs: who is in the car, continuous time and rests.